The scripted desktop services used by the tests only fail when a box, folder dialog or modal dialog shows up without a scripted answer. If a test queues an answer or a dialog step that the app never uses, the test passes without noticing. Leftover scripted answers should also fail the test. The test double should also become lighter: started programs can be plain lists, and the dialog counter can go.

Right now showMessage, chooseFolder and runModal each call ADD_FAILURE when their queue is empty, and otherwise pop the front entry. That is the same pattern written three times. Nothing checks what is still queued at the end, so a test that expects a box which never appears, or a dialog step that never runs, still passes. I'll add a destructor to ScriptedDesktopServices that EXPECTs answers, folderChoices and dialogSteps to be empty, and report how many of each are left. I'll also pull the take-or-fail logic into one small template that returns an optional. Each caller then supplies its own fallback: No for a YesNo box and Ok otherwise, an empty QString for the folder dialog, and an early return for runModal.

dialogsRun only recorded a count. The leftover-steps check now covers what it was for, so it goes. The StartedProgram struct, with its operator== and PrintTo, is replaced by a QStringList that holds the program followed by its arguments. gtest prints QStringList comparisons well enough, and the <ostream> include can then be dropped. Every test that compares startedPrograms or reads dialogsRun probably needs to be updated. Tests that queued spare answers will now fail and need their scripts trimmed.